Saving the cheque payment form re-reads the reported amount (实报金额) from the text in its box. If that box holds an amount shown from the record and the user has not touched it, saving can probably change the stored figure. An old amount past the limit is also refused. An untouched amount should be kept as it is and not refused. A newly typed amount must still be refused when it is empty, unreadable or past the limit.

Today Button3Click reads Edit_sbje with ui::readNumberBox into an optional double. It refuses an empty box and refuses any value that money::withinLimit rejects. Then it builds cheques::Payment from the parsed double. Because it only sees the text, it cannot tell a value the user typed from one that is simply shown in the box. So an untouched amount goes through the same parse and limit check. I am moving this form to the same reading the receipt, payment, contract-money and journal forms now use. That is ui::readFigure, given appSettings().amountDecimals(), which reports the number, whether it was typed, and what should be kept.

Only a typed figure goes through the limit check. An empty box is still refused with the same message. The comparison against Edit_kbje at dec decimals and its confirmation question stay as they are and still use the number. typed.kept goes into cheques::Payment as its last field. That struct and the code that stores it still need a look so they accept and use this field. Tests should pin down four cases: an untouched amount saves unchanged even past the limit; a typed amount past the limit is refused; an empty box is refused; and unreadable text is refused in its box.